Every logged event reads the clock through QtPlatform::now(). On a busy host link that means a full time conversion per datagram, even when many events fall in the same second. Repeated calls within one second should return the same local time without redoing the conversion, and zone changes should still be followed.

Today now() takes std::time, decides whether to reread the zone (once zoneReadAt_ is kZoneRereadSeconds behind, or when the clock has stepped back before it), then calls localTime and builds a LocalTime from the tm fields. The zone reread is already limited to once a minute, but the conversion itself still runs on every call. Since LocalTime only carries whole seconds, two calls in the same second must give the same answer. So I keep the last second answered and its LocalTime as members. When std::time returns that same second, I return the stored value before any zone logic runs. This is the cheapest check and changes no visible result.

The header needs nowSecond_ starting at -1, so the first call always converts, plus nowLocal_. If the clock steps back to a different second, the value no longer matches and the normal path runs, including the existing back-step reread when the clock lands before zoneReadAt_. A test should call now() twice within one second and expect equal results, and check that a new second still gives fresh fields.